Document notices (new image, palette change, colour-index change) reach the other windows only when a change goes through the main window's edit client. A change made directly on the document, or with no client present, is never broadcast. The document's changes should reach every window, whichever way they are made.

Today TPaintClient wraps the document's SetDib and SetDibFile, and its SetDibNoFile wraps its own SetDib. Its ImageInstalled, PaletteChanged and ColorIndexChanged overrides emit Qt signals, and TCustomMainForm turns those signals into Broadcast calls to itself, the other forms and the tools. So broadcasting depends on a client existing and on the main form wiring it up. TAppContext::InstallNewImage even branches: with a client it calls the client's SetDibFile, and without one it calls FEdit->SetDibFile, which broadcasts nothing. I'll make TAppContext the document's notices listener. It refreshes the client, then runs the Broadcast loop, which moves over from the form. The loop keeps its walk-a-copy-and-skip-the-gone guard and still notifies tools only while a Dib exists. The client keeps only its own view work: scroller range, outline drop, invalidation.

The client's image wrappers, their signals and captionChanged go. Callers of SetDibNoFile, and whoever listened for captionChanged, still need a look. The main form's destructor stops detaching notices, and toolChanged now routes to App().Broadcast. SetPaintClient re-attaches the hub, because SetContext on the client probably attaches itself as the notices listener too. The test should pin down that Context.SetDib(nullptr) leaves the outline built, and that Context.SetDibFile still updates the range, the file name and the panels.